The manager can only write its results as one merged binary file. For large studies we want the option to keep each simulator's observations in its own file inside a results folder (--results-folder). Each file should carry its own header with that simulator's seed and batch count. An index should hold the merged header and list the files in simulator order.

Separately, a study that could not write some kept observations, for example because the disk filled up, still reports its results as written. Such a study should keep no results, explain why, and end with status 1.

Today `Collect` merges the study's moments and, when `--binary` is given, calls `WriteBinaryFile`. That builds one `BinFileHeader` from the options: experiment, `baseSeed`, generator, and a batch count that is the largest `n` over the merged moments, clamped to `INT32_MAX`. It writes the header to the opened `ResultsFile` descriptor, copies the study's spooled blocks after it, and commits. The summary source, the metadata path, the JSON "binary" member and the closing "Results:" line are all keyed on `options_.binaryFile`.

The gap has two parts. The first is that there is no way to commit a folder of per-simulator files. The second is quieter. `WriteBinaryFile` succeeds as long as the header write, `CopyBlocks` and the commit succeed, and nothing asks the study whether some block it counted in its figures never reached the spool. A full disk can therefore produce a committed file whose header claims more batches than the blocks it holds. I'll gate both writers on `study_.KeptBlocksLost()`. I'll also seed the error text with one fixed explanation of the lost blocks, so the failure message says why even though no write call failed. The caller's header comment should say the file or folder is removed and the status is 1. I still need to check that the existing failure branch removes the file and sets that status.

For the folder, each simulator's file needs a header like the merged one, but with its own seed and its own observation count. Rather than copy the header-building code, I'll pull it into a `Header(seed, batches)` helper. `WriteBinaryFile` will call it with `baseSeed` and the merged batch count. `WriteResultsFolder` will call it per simulator from `study_.Facts()`. The index header uses the same merged maximum as the binary file, so a reader pooling the folder can check it against the largest per-variable count across all files. The byte counts come from `study_.FinishBlockFiles`. The index entries pair `SimulatorFileName(k)` with those counts. The loop stops at the shorter of the facts list and the byte-count list, so a mismatch cannot index past either one. The actual commit is left to `ResultsFolderWriter`. The metadata passed to it is empty when the simulators reported none, and otherwise `MergedFileMetadata` with the folder path.

The reporting side needs one notion of "where the results went". A small `ResultsPath()` returns the folder when one is given and the binary file otherwise. `Metadata()`, the summary table's source and the "Results:" line will use it. The JSON keeps its "binary" member unchanged and adds "results_folder" only when a folder is set, so existing consumers see no new keys in the usual case.

Elsewhere, the constructor takes a `ResultsFolderWriter*`, defaulting to nullptr. The runner opens the file or the folder before any simulator starts, keeps blocks when either is requested, and hands the folder's descriptors to the study. `Collect` assigns `written_` from each writer in turn. If both options could be set at once, the folder's result would hide the file's, so I need to confirm whether the option parsing keeps them exclusive. The reader side should pool a folder the way it pools a merged file.

Tests should pin down several things. A folder run should hold one file per simulator, each carrying its own seed and observation count, plus an index whose batch count equals the merged maximum and whose entries list the files and sizes in simulator order. The JSON should gain "results_folder", and the summary and "Results:" line should name the folder. Pooling the folder should give the same figures as pooling the merged file. Finally, a simulated lost block should leave neither a file nor a folder behind, print the lost-blocks message, and exit with status 1.